Destroying the decision tree control can crash or misbehave: while its child widgets are being torn down, the in-place editor can still send signals or key callbacks into the half-destroyed control. Teardown has to be clean, since a benchmark now creates and destroys the control repeatedly.

Right now the destructor only clears the undo manager's OnBeforeRestore and OnAfterRestore hooks. The inline editor, FEditor, remains a child widget whose signals are connected to slots on this control, and its OnKeyDown callback still points back into it. The derived destructor runs first and QWidget deletes the children afterwards. If the editor emits something during that deletion, such as a focus-out or editingFinished, the slot runs on an object that is already partly destroyed. So I call FEditor->disconnect(this) and set OnKeyDown to nullptr before anything else. A blanket disconnect is simpler than tracking each connection, and it keeps any connections to other receivers intact. Deleting the editor by hand would also work, but it is more intrusive.

The event override only forwarded to QWidget::event, so I remove it together with its declaration in the header. A test should build a shown control, open the payoff editor, destroy the control, and check that nothing fires.